Nginx cleanup and the RabbitMQ removal each carry a private copy of the same "run it, log failures as warnings" routine that the shared ops layer already offers. Removal logging should follow one rule in one place, so that the removal steps cannot drift apart.

Here NginxCleanup calls a local RemoveQuietly. It puts "-f" in front of the paths, runs rm, logs the output and the error text as warnings on failure, and returns the error. That is exactly what ops::RunLoggingWarning already does. The RabbitMQ RemoveStep is the same routine, except that it also logs a successful run's output at debug level. I'll make RunLoggingWarning a thin public wrapper over an internal version that takes a debug-on-success flag, and expose RunLoggingWarningOrDebug for the RabbitMQ loop. I prefer this to folding debug logging into RunLoggingWarning itself, because that would change what the nginx cleanup logs. In NginxCleanup the call for the first rm still ignores its result, and only the key removal's error is returned, as before.

The test helper that makes each program reply with its own name is copied across two nginx test files. It should become a RecordingRunner member. The tests should confirm that the rm argvs and the log lines stay the same, and that RabbitMQ still logs debug output when a step succeeds.